Two things in the public header's documentation need fixing. First, loading an image from a path is not fully documented, and the behaviour is not pinned for paths that are not ordinary files. A named pipe can block the loader until a writer comes, and a device like /dev/zero can make it read without end. Such paths should fail promptly with a file error. A file too large for any image within the size limits should be refused as malformed before it is read. Second, the resampling filter is moving from Catmull-Rom to a sharper Keys' cubic, so the resize and rotate documentation must describe the new filter.

The header comment for VSK_LoadImageFromFile says what happens to truncated or corrupt files. It also says a file whose data is too short for the size its header claims is refused. It does not say which kinds of path are read. Tests already expect a folder to give VSK_ERR_FILE. A fifo, a symlink to a fifo, /dev/zero and a large sparse file are not covered. I want the contract written down: only regular files are read, with symbolic links followed. A folder, a device, a named pipe (never waited on) or a socket gives VSK_ERR_FILE. A file larger than any image the limits allow, 1 GiB and 1 MiB, gives VSK_ERR_FORMAT without being read. The size check uses the file's reported size, so a sparse file is refused cheaply.

The file tests should cover a missing file, a folder, a fifo, a symlink to it, /dev/zero, a sparse file one byte past 1 GiB plus 1 MiB, and text named .png. Each should be checked through both load entry points, and each must leave the handle as VSK_NO_IMAGE. The sculpt initialisation tests should gain a pipe case, so a data file replaced by a fifo fails without hanging.

The resampling constants kResizeGrow, kResizeShrink and kRotateFilter change from Catmull-Rom to kCubic075, Keys' cubic with a = -0.75. It keeps more fine facial texture, and a round trip comes nearer the original, at the cost of more overshoot on hard edges. The resize and rotate docs still say Catmull-Rom and a = -0.5. I will reword them to name a = -0.75 and say "some overshoot" rather than "slight". The parts of those docs that depend only on the cubic passing through the pixels stay true, such as a turn by 0 copying. The expected resize values in the tests must be recomputed from the new weights.